A test report can hang when the application's callback calls back into the library, or when it is delivered while its worker thread holds the API lock, because each report runs inside a per-thread gate. Reports should run free of any library lock. The promise must still hold: once a stop returns, no report of that worker follows.

Today WorkerThreads::Report fetches the thread's shared gate mutex, locks it, checks StopRequested and runs the call inside it. PassGatesOfStopped gathers the gates of stop-requested threads and locks each one in turn to wait out any report in progress. That means a report always runs with a lock held. A callback that takes the API lock, or a report delivered while its thread already holds that lock, can then deadlock against whoever is passing the gates. The Deliver comment also promises that the next start of the same kind drains reports, which I would rather drop than keep under this scheme.

I will drop the gate and track a reporting flag per entry under m_mutex. BeginReport sets the flag only if no stop has been requested, and EndReport clears it and signals a condition variable. PassReportsOfStopped, the new name for PassGatesOfStopped, waits until no stop-requested entry is reporting. VasqStopTest needs only the rename, and it still skips the wait on a library thread. Tests should cover a callback that calls the API, and should check that no report arrives after stop returns.